The data link editor treats any provider it does not recognise, such as Oracle, as SQL Server. It shows that provider's settings on the SQL Server page, while the connection itself refuses the file. The editor should report an unsupported provider with the same message the connection gives and show no page's settings for it. Its provider list should also follow what the database layer supports.

The editor's 测试连接 should tell databases apart using the kinds the program's catalog knows. It should not rely on a fixed idea of its own.

At present the page parses the provider name on its own. providerOf lowercases the name, drops any trailing ".suffix", maps "sqlite*", "postgresql" and "msdasql" to their pages, and returns SqlServer for everything else. The combo box captions are also hard-coded. So the editor and db can disagree: a file db rejects still opens here as a SQL Server link. Rather than improve the local parser, I want db to be the single authority. db::providerEngine returns nothing for an unsupported name, and providerOf maps the engine to its index in db::linkEngineChoices(). That index has to match the Provider enum order, so I'll note that on the enum. The captions come from the same list.

When the provider is unknown and no load error exists yet, load() sets m_loadError to db::unsupportedProvider's text and shows it, then falls back to the SQLite page, so the SQL Server fields stay empty. The page and DataLinkDialog also take a list of shell::DatabaseKind for 测试连接, which means every caller, tests included, must pass programs::catalog().kinds(). A test writes "Provider=Oracle.1", checks that the page's result text equals the belmire::Error message from db::readDataLink, and checks that Server is empty.